CBaseFilter::NotifyEvent puts the filter's own IBaseFilter pointer into param2 for abort events as well as for EC_COMPLETE. That changes the meaning of a parameter the caller gave for abort events. Only EC_COMPLETE should get the filter pointer filled in, so that other events reach the event sink exactly as the caller sent them.

Right now NotifyEvent looks at EC_COMPLETE, EC_ERRORABORT and EC_USERABORT, and for all three it replaces a zero param2 with this filter's IBaseFilter pointer before calling the sink's Notify. The graph expects that pointer with EC_COMPLETE, where it identifies the filter that finished. The abort events are different, so filling param2 for them probably hands the sink a pointer where it expects some other value, or expects none. I will narrow the condition to EC_COMPLETE with a zero param2. Any caller that already passed a nonzero param2 keeps it unchanged. Every other event code is forwarded untouched. A null event_sink_ still returns E_NOTIMPL.

I should check whether any caller counted on the abort events being filled in automatically. Such a caller would now need to pass its own param2.

Tests should pin down four cases:
- EC_COMPLETE with param2 of zero arrives with the filter's IBaseFilter pointer.
- EC_COMPLETE with a nonzero param2 keeps that value.
- EC_ERRORABORT with param2 of zero arrives with zero.
- EC_USERABORT with param2 of zero arrives with zero.